When Velmorat.mdb cannot be saved because the disk is full, the error seems to end the program, though nothing is broken and reinstalling would not help. The user should be able to free space and carry on. Separately, a write-protected data file should be left untouched even when its folder is writable.

mensajeErrorDetalle maps an error number to a message and says, through its out parameter salir, whether the program must end. For -13 the message already names the full disk. Probably the number still falls in the set that sets salir to true. Codes such as -8, a file that needs permission to change, should keep ending the program. So I want to move only -13 into the continue case, not loosen the whole range. The test should check that salir is false right after -13 and still true after -8.

The replace-via-temp-copy path has a related gap. A writable folder lets the copy and rename succeed even when the target file is read-only. I need to check the target's own permissions, both in compruebanumeros and in eliminaPena. Tests should run as an unprivileged user, expect a false result and the "Error de permiso" box, and expect the file's bytes unchanged.